When the process ends through the immediate-exit path (for example after the version question is declined), sanitizer builds never report memory leaks. The leak check should still run there, and a leak should make the process end with the leak checker's error code, so those runs are covered too.

BeendeProzess flushes all streams and then calls std::_Exit with the given code. It deliberately skips exit handlers and global destructors because the detached saving thread may still be waiting on its queue. But LeakSanitizer does its end-of-run check from an exit handler, so in an AddressSanitizer build every run that ends here goes unchecked. A test that takes the declined-version path could leak and still pass.

Switching to std::exit is not an option, since that brings back the teardown the comment warns about. I trigger the check by hand instead, calling __lsan_do_leak_check right after the flush and before _Exit. I guard both that call and the include of sanitizer/lsan_interface.h with __SANITIZE_ADDRESS__, so normal builds stay the same. If the check finds a leak, it ends the process with its own code instead of the code passed in. A test should pin down that a sanitizer run through this path reports a deliberate leak. Without a leak, the exit code should stay unchanged.